The perft routine walks the move list by advancing the list's own cursor, which leaves the list consumed after the loop, and it bumps the global leaf counter once per leaf move. It should walk the list without changing it and add to the global counter only once per call, keeping counts identical.

Right now PerftOf generates moves into a local list and then loops by advancing list.next until it reaches list.end, reading list.next->move each time. That mutates the list's cursor just to iterate, so the list is spent afterward, and the loop is tied to whatever list.next was set to by generation. At depth 1 it also increments the global PerftCount once for every legal leaf move, which means a write to a global in the hottest loop of the search.

I'll iterate with a local const MoveSlot pointer running from list.slots up to list.end, leaving the list untouched. Leaf moves go into a local u64 leaves, and PerftCount gets leaves added once after the loop. For depth > 1 leaves stays zero, so the add changes nothing, and the recursive calls still update PerftCount themselves. Moves that fail MakeKnownCheck are still skipped without being unmade, as before. I still need to confirm that list.slots marks the first generated move, the same place list.next started. A test should check that known perft totals stay exactly the same at several depths.